A small hostile pattern archive can still make reading run out of memory. A .brml whose single <Datum> row is millions of commas, or several entries each holding a long row, compresses to almost nothing yet unpacks into hundreds of megabytes of points. Several .rasx profiles of millions of short lines do the same. In the measure dialog this takes the program down instead of naming the bad file. Such archives should be refused with a clear message, "more than 8000000 points together". The XML markup limits should also hold however the markup is disguised.

Today each archive is bounded only by bytes and markup. Zip reads stop at 4096 entries, at 64 MiB per entry and at 256 MiB for all entries together. The brml reader refuses nesting past 256 levels and more than 4000000 elements. The xrdml reader has its own pair of checks: a count of '<' and '=' before pugixml sees the text, against 1'000'000 elements and 2'000'000 attributes, and a non-recursive walk that refuses depth past 64. None of this looks at how many points the text turns into. A comma is one byte in the text but one double-sized point or more once parsed, and a row of commas deflates to nearly nothing. So an archive well inside every byte limit can still ask for gigabytes. The bound that matters is points. It has to be counted across all the scans of one archive, because four rows of 2'500'000 values are each harmless on their own.

So I am adding an archive-wide point budget of 8'000'000 next to the zip limits, costed at 16 bytes a point. The budget is passed down as a count of points left, so the still-detector path in `still_exposure` can stop partway. `split_row` gets a ceiling and returns false once a row would go past it, which means one enormous row is refused before it is ever fully built. Ordinary rows get a ceiling of `kMostRowValues`, since a row holds only 2θ, counts and a few more. The .rasx profile reader has to draw on the same budget line by line. I still need to check where its loop accumulates, so that three profiles of 3'000'000 lines are caught together.

With points bounded, the byte limits can be set by what real files need instead of doing double duty. A pattern archive has a handful of entries, so 64 is plenty. Large genuine scans should not be refused on size alone, so the per-entry limit rises to 256 MiB and the total to 512 MiB. I could have tightened the byte limits instead, but compression ratios make that either useless against commas or hostile to real data.

The markup checks should be shared rather than kept as two slightly different copies with different depths. I am moving the xrdml bounds into a common bounded loader that both readers use, and the brml refusal then reads "more XML markup than any measurement" and "nests deeper than 64 levels". That loader needs a writable copy of the text, because it parses in place, and the copy lives only as long as the document. It also has to count what pugixml will really build. A processing instruction such as "<?x '?>" ends at "?>" whatever the quote says, so a scanner that honours quotes would treat everything after it as one string and miss millions of elements. The count must not be fooled that way.

The hostile-archive test needs new expectations for the entry count, the MiB figures, the depth and the markup message. The zeros bomb should use the entry-byte limit plus one rather than a literal, so it follows the constant. New cases should pin the aggregate. The hidden-markup case goes behind the unclosed quote. A single 9'000'000-comma row must fail on its own. Four entries of 2'500'000 values each are under the budget alone but over it together, and so are three profiles of 3'000'000 lines.

The measure dialog test should open the four-row archive on one side and see "more than 8000000 points" named in that half, with nothing else changed. That is the path that used to exhaust memory.